Starting the scanner program a second time opens another window, and both windows use the same settings file. A second start should only bring the window that is already running to the front, even when that window is minimised. A language change, which restarts the program, must still work. Several notices are also missing or come late. A stored output folder that cannot be used should be reported at start-up, and so should a change back to that folder, a capture that finds no page, and a refused capture. Deleting files from the image list should offer an Undo. Space or keypad Enter should capture wherever the focus is, except in a text field.

Right now MainWindow has no way to be raised from outside, and main() constructs a window on every start. The failed-save notice is connected inside connectCaptureFlow() next to the button wiring. Capture keys only work while the capture button has focus. I will put a single-instance guard in main(), keyed on AppSettings::filePath(), before the window reads settings. On a second start the guard asks the running copy to show itself and then exits. MainWindow gets a public bringToFront() that clears the minimised state, then shows, raises and activates the window. It also gets a restarting() signal, because a language change launches the next instance while this one is still ending, and the guard has to be released first or the new instance would find it still claimed.

I am moving the notices into their own connectNotices(), so that all output and capture problems go to the NoticeBar and never to a dialog. I am also calling outputDirectory() once at load, so a bad stored folder is reported at start-up. Trashing files gets showFilesTrashed() with an Undo that lasts kUndoMs. A key filter calls captureKeyPressed(). Tests should cover three cases: a second start raises a minimised window, a language restart is not blocked, and the capture keys do nothing inside text fields.